On the demo host, the VM port listing shows an "Uplink Port ID" for each scheduled VM port. Host interfaces also show a "Port ID". Looking either of these up with `network port stats get -p` should work, but an uplink port ID is probably rejected today because it is not a port of any switch. The host should be one consistent picture: every port ID the tool shows is a port of its switch, and its statistics can be fetched. End-to-end tests on the demo host should cover both kinds of ID.

Today the end-to-end test goes through every demo VM's ports. For each one it checks port statistics and checks that the filter stats count matches "Active Filters". The VM port's own "Port ID" is the only ID it looks up. Port resolution searches a switch's VM ports, and an uplink port ID probably falls through to "not found on switch". So an ID the listing displays cannot be used with the stats command, which is the inconsistency.

The fix in the resolver is to accept a port ID when it belongs to one of the switch's uplinks. The uplink-to-port mapping is kept in the datapath section. I make the switch's uplink list the source of truth and not just any datapath entry. A pnic that has a port entry but is no switch's uplink should still not be found. For a switch's uplink port I return a plain uplink-typed result with no VM, no filters and no counters. I need to check that the interface port IDs in the demo data are real switch ports, since the interface side may need its data aligned too.

In this test file, I rename the VM test to say uplink ports are covered. Inside the loop, whenever "Uplink Port ID" is non-zero, I fetch its stats, expect status 0, and expect the returned "Port ID" to echo the uplink ID. A zero ID means the port is not scheduled on an uplink, so I skip it. I also add a test that lists IP interfaces, asserts there are at least four, and requires stats to succeed for each interface's "Port ID". Failures report the interface name.